Parameter dialogs and function nodes cannot be exchanged with files in the established format. Their reserved blocks are stored there as fixed-size raw bytes. Today we expect a length-prefixed binary value on read and write one on save, so existing files fail to load with a "wrong length" error and saved files don't match the format. Reading and writing should follow the real layout.

Today TParamDlg::ReadData pulls the reserved area through reader.ReadBinary(). It compares the resulting size with DlgReserved.size() and throws EReadError ("hat eine falsche Länge") when they differ. WriteData mirrors this with writer.WriteBinary. ReadBinary and WriteBinary probably frame the data with a marker and a length. The file layout has no such framing: the reserved block is just DlgReserved.size() bytes sitting between the multiplier and the variable name. So we misread the stream and write an incompatible one. The fix is to read and write exactly that many raw bytes with reader.Read and writer.Write. I'm not keeping ReadBinary behind a compatibility fallback, because nothing in the format carries a length to check. With that, the explicit length error goes away. A truncated file now fails inside Read, and I still need to check what error that raises.

TFuncNode has the same pattern with NodeReserved and needs the identical change. TModulClassList's header ident should also be read and written as a header identifier rather than a plain string. A test should round-trip a dialog and a node and check that the reserved bytes come back unchanged. It should also pin the exact byte offsets, so the block has no length prefix and the following strings land where the format expects them.